The POP3 benchmark carries its own private copies of helpers that the benchmark suite already has in shared form: the peak-memory reader, the process CPU-time reader, the result record, the error-and-exit routine, and the raw RETR/DELE/QUIT baseline client. Two copies of the same measuring code can drift apart, and then the baseline figures stop meaning the same thing in every benchmark. The POP3 benchmark should measure and report exactly as it does today, but through the suite's common helpers, so that there is only one definition of how a run is timed and counted.

Today this benchmark defines its own peakMemoryKb, which reads VmHWM from /proc/self/status, and its own cpuSeconds, which adds user and system time from getrusage. It also has its own Run struct with seconds, cpu, bytes and refused, and a rawClient function. rawClient logs in with USER and PASS on a non-TLS Pop3Connection and checks that STAT reports n messages. It then times a RETR and DELE of messages 1 to n plus QUIT, and counts bytes and CPU time. The shared bench code already has a Run with the same first three fields and, judging by its comment, a baseline that does RETR and DELE of 1..n and QUIT on the component's socket code. The two copies are parallel implementations of the same measurement.

I want this file to use the shared versions rather than trim its own. The raw baseline only means something if every benchmark runs the identical loop. Keeping a local rawClient would let the login, the STAT check or the timer placement drift. The call becomes Bench::rawRetrDeleQuit(server, n, false). The false probably selects plain POP3 without TLS, matching the false the local client passed to open; I should confirm that against the shared signature. I pull the names in with using declarations for cpuSeconds, peakMemoryKb and Run, so that component() and main() read the same as before.

Run needs one change on the shared side. This benchmark records refused, the number of messages the parser would not accept, and the shared struct lacks that field. I add refused to the shared Run with the same default of zero and the same comment. Other benchmarks that never set it are unaffected, since it starts at zero.

die stays local as a thin [[noreturn]] wrapper that forwards to Bench::die with the "pop3_bench" prefix. That keeps the message prefix and the existing call sites. The shared Bench::die must itself be declared noreturn, or the compiler will warn that a noreturn function can return. The sys/resource.h include goes, because getrusage is no longer called here. QFile is still included; whether anything else in the file still needs it is worth a quick check. The file's remaining includes should still cover QElapsedTimer and Pop3Connection for component().

To check the result, the benchmark should print the same kinds of figures as before: raw and parsed timings, CPU, bytes, and VmHWM after the N/10 run and after the N runs. The raw byte count for a fill should equal what the old rawClient reported. A STAT mismatch or a failed RETR should still stop the program with an error prefixed "pop3_bench". The mailbox should still be empty after each turn, which the existing messageCount check already enforces.